When the parser fills a tag's attribute list, the space it sets aside is guessed from the distance between the first and last attribute in memory. That guess only holds when every attribute sits in order in one buffer. The list should accept a batch of lines and size its own storage from those lines.

Today SetNameAndAttributes calls Reserve with the line count and a byte count. It takes the byte count from the end of words.back() minus the start of words[1], then calls Add once per word after the first. That span includes any separators between attributes. It means nothing if the views do not point into one buffer in order, which can happen if a word is ever built or unescaped elsewhere. Fixing the arithmetic at the call site would still leave each caller guessing. So I'm giving the list one call that takes a pointer and a count. It sums the real sizes, grows text_ and ends_ once, copies each line in, and records each end offset. The parser then needs a single call. Reserve probably has no other users, but I still need to check before I drop it.

There are two edge cases. An empty view may have a null data(), so I skip memcpy for empty lines but still record their end. A count of zero must leave the list unchanged. The randomized edit test should mix batch appends with ordinary adds and edits. Each batch should hold zero to three lines, some of them empty. After every step the list must match a plain vector model.